When several wells run the legacy (non-nivo) signal extraction at once, the bad-data check on the analysis bin time happens before the per-well serialization. Another well's legacy run can be rewriting the shared bin times at that moment, so a well can be wrongly rejected or wrongly accepted. The check should see the same bin times the legacy work then uses.

Today extractSignalVordaneWellTS validates its inputs once, at the very top, before branching. It rejects empty bins, a null params, or AnalysisBinTime <= 0, and, only when nivoSignalDetection is on, an AcqBinTime that acqBinTimeUsable refuses. The legacy path then takes m_legacyMutex because, as its comment says, it writes legacyStats and may rewrite the shared bin times. That means the AnalysisBinTime read in the check sits outside the lock. A concurrent legacy call can change that value between the check and the locked work, so the check and the computation can disagree.

I'll split the validation per branch instead of widening the lock to cover the whole function, which would also serialize the nivo path for no reason. The nivo branch gets its own check covering the same conditions, including the AcqBinTime slice requirement, before it resets analysisBinTime. The legacy branch does its check right after acquiring m_legacyMutex, with no AcqBinTime test, matching the old behaviour when the switch is off. Both keep the same log text, level 2, and return -1, so callers see nothing new.

A test should run concurrent legacy calls where one rewrites the bin times, and confirm no well is spuriously refused. It should also confirm that the nivo path still refuses an unusable AcqBinTime, and that empty bins or a null params are still rejected in both modes.